The main window and its dialogs (Main, FenetresPrincipal, the IHM_option_* dialogs, IHM_masque, IHM_rapport, IHM_type_fichier, MD_masque, MD_utilitaire, fileGridModel) still live under core/ui. That mixes window code into the core layer. They should be grouped as their own window module, and every includer, tests and bench included, should still build.

Today this test file reaches the window headers through "core/ui/...": IHM_option_compteur.h, IHM_type_fichier.h, MD_utilitaire.h, Main.h and fileGridModel.h. It keeps core/renameJournal.h, which is real core logic, next to them. The window sources and headers are moving out of core/ui into a window directory. So every includer has to switch its paths to "window/..." or it stops compiling. Other test files, the bench and the moved sources themselves need the same edit. I keep the header names as they are and only change the directory, so no class or symbol moves and the tests do not need any other edit.

Because the new prefix sorts after exif, platform, support and transfer, I move the window includes to the end of the first include group to keep the alphabetical order. core/renameJournal.h stays at the top. The build files probably need a look to list the moved sources and the include root. Beyond a clean build, no new test is needed: the existing suites already cover these windows and should pass unchanged.